The table translation code issues manual memory-prefetch hints in three loops: gathering row cells, writing equations per target, and writing outputs per event. They are tuned by hand to one long-table benchmark and make those loops harder to read. They also tie this file to the low-level platform bit helpers for nothing but the hints. I want these loops back to plain form, provided the translation output stays exactly the same. Any speed question should be settled by rerunning the table benchmark rather than by keeping hand-tuned look-ahead in the code.

Today a constant `kAhead` drives three places. In the `Cells` constructor, while walking the rows, the loop prefetches the four cell strings (`si`, `y`, `x`, `sj`) of the row `kAhead` positions ahead. In `writeEquations`, before building each equation, it prefetches the target name `kAhead` positions ahead and every term's text for that target. In `writeOutputs`, it prefetches the event names listed by the output `kAhead` positions ahead. Each prefetch is guarded by an `i + kAhead < n` style check. None of them affects what is computed. They are only `bitops::PrefetchRead` hints.

These hints carry a lot of cost for what they do. The tuning comment admits they were set for one benchmark on particular machines. The guard and inner loops add index arithmetic that a reader must check is harmless. In `writeEquations` and `writeOutputs` they even add a second pass over each look-ahead item's list. Whether the hints still help is something I can only find out by measuring. The plain version is easier to trust and to change. The same thinking is behind dropping the SSE2 line-break search elsewhere in favour of a plain loop.

I could keep them behind a switch, or retune `kAhead`. Either way the complexity stays and still needs per-machine tuning, so I would rather remove them outright. I am keeping `kSlotsAhead` and `kBlock` and their comment entries, because the hash-slot look-ahead and the blocking of names are separate mechanisms and not part of this clean-up. That said, the `kSlotsAhead` entry explains its distance as "twice as far ahead", and that comparison was to the row look-ahead I am dropping, so its wording is worth a look.

Once the three blocks go, nothing in this file should use `platform/bits.h`, so its include can go too. I should confirm that nothing else here relies on it indirectly. Edge cases are few. The guards only skipped prefetches near the end, so the main loops over `n` rows and `index.size()` targets stay untouched. Empty tables and targets with no terms behave as before. `terms.start`, `items` and `lists` are still used by the main loops, so they stay.

A test should pin down that translating a table gives byte-identical equations and outputs before and after. Existing translation tests probably already cover that, but it is worth confirming that they include several targets with terms and outputs listing events. Separately, I want to rerun the table benchmark to see whether any slowdown is worth bringing a hint back for.